The main loop is hard to rely on in tests. Reset does not clear the idle handler, so one test's handler can leak into the next. A thread blocked in Synchronize on a task that Reset drops should fail with EAbort rather than wait forever. Timers should keep firing when a test fakes the date. An interval of 0 should reliably never fire. Adding or enabling a timer while Run is waiting should take effect at once. Tests also need a way to see how many posted tasks are still queued.

Today Reset drops tasks and timers and clears Quit, but it leaves onIdle_ set, so a later test can inherit an idle handler it never installed. Synchronize probably blocks until its task has run. If Reset throws that task away, the caller never wakes. My plan is to have Reset destroy the pending tasks so each waiting Synchronize is released and raises EAbort. Timer due times must come from a machine monotonic clock, read through one static NowMs, and not from the Clock seam. Otherwise a test that moves the date would stall or burst its timers. An interval of 0 becomes a documented "never fires", matching a window timer with no interval.

The wait in Run is a concern. A wait computed from the current timers can miss a timer added, or re-enabled with a restarted interval, while Run sleeps. The simplest option is a plain notify on cv_, but a spurious wakeup would not tell Run whether its deadline moved. Instead I add a changes_ counter under mutex_. Anything that may shorten the wait bumps it, and Run recomputes its wait when the counter changes. I also split out RunOneTask beside RunDueTimers to keep each round readable. I add PendingTasks for diagnostics. Tests should cover these cases: a dropped Synchronize raises EAbort, the idle handler is gone after Reset, a zero-interval timer stays silent, a timer fires while the faked Clock stands still, and a timer enabled during a long wait fires on time.